The site audit names each problem it finds but never says what to do about it, so users are left guessing. Each finding should carry a short remedy in the JSON and HTML reports. A filtered HTML view should also be bookmarkable.

The main work is elsewhere: each finding kind gains a remedy text, and the JSON and HTML outputs carry it. While I am in the page-audit code, I notice that PageWalk holds a reference to SiteDefaults that the walk itself no longer needs. AuditPageText takes defaults and passes it on to CheckPage only when the walk found nothing hidden. That call reads the function parameter, not the walk's member, so the member is just carried along.

I drop the member and remove it from the aggregate initialiser, so the braced list keeps its order: page, input, state, report, line counter, then the trailing defaults. I still need to confirm that nothing in Run or its helpers reads walk.defaults; the compiler will tell me. Behaviour should not change, so existing audit tests should still pass. The new tests belong with the remedy column and the "#q=" filter.